In the card expiry-date picker, a keyboard-only user who tabs on from the date boxes can land on Cancel before OK, depending on the compiler. Tab should always reach OK first, so the date can be picked and confirmed with Tab and Space alone.

The constructor builds both buttons inside the argument list of the `UseButtons` call, passing the two `korv::form::Button` calls as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so some compilers create `cmdCancel` before `cmdOK`. The focus chain probably follows the order in which widgets are created, so Tab from the second date combo can then jump to Cancel.

I'll create `ok` and then `cancel` as separate statements, so their order is fixed, and pass them to `UseButtons` afterwards. Calling `setTabOrder` explicitly would also work. But sequencing the creation matches how the rest of the form is laid out, and it doesn't add a second place that states the order. I'll add a short comment so a later tidy-up doesn't fold the calls back into the argument list. A test should drive the picker with keys only: focus starts on `cmbDate(0)`, Tab reaches `cmbDate(1)`, and a further Tab lands on `cmdOK`. Space there should close the picker, and the chosen date should appear in `txtCCExpDate`.